The GlobalGetAtomNameA and GlobalGetAtomNameW exports are bound through hand-written member handlers. Each handler pulls its own arguments off the guest stack, traces the call and forwards to the shared atom-name routine. This file also keeps its own small binding table and a function that exposes that table. Other export groups are moving away from this pattern. These two atom exports should be written the same way: as plain implementations that take the process and typed arguments. That keeps the export plumbing in one place and cuts per-file boilerplate.

Right now GlobalGetAtomNameA_handler and GlobalGetAtomNameW_handler are members of windows_process_t that take an api_export_t. Each reads stack arguments 1 through 3 with stack_argument and calls trace_api_call with the atom and the size. Then each calls GlobalGetAtomName with a false or true wide flag. A file-local system_info_bindings array maps the export names to these handlers, and system_info_export_handlers returns it as a span. The other export files I'm converting (mci, winmm timer, file, environment) share this shape. They now use free functions declared through free_implementations.h that take windows_process_t& and typed uint32_t arguments.

I'll replace both handlers with free functions GlobalGetAtomNameA and GlobalGetAtomNameW in namespace windows. Each takes process, atom, buffer and size, and calls process.GlobalGetAtomName with the right wide flag. I'm dropping the explicit trace here. That only makes sense if the shared dispatch path already traces free implementations, which is probably true since timeGetTime keeps its own trace only because it wants to log the answered time; I still need to check. Argument order has to stay atom, buffer, size to match the old stack slots 1, 2 and 3. The includes move from export_table.h and handler_registry.h to free_implementations.h.

Elsewhere, whatever collected system_info_export_handlers has to stop calling it, and the member declarations in the process header have to go. The export table probably needs to route these names to the new free functions. A test should call both exports through the guest path and check that the A variant writes narrow text and the W variant writes wide text, with the same return value as before.